Several tests, a benchmark and the reference helpers each build a filter config record and fill CpuFilterArgs by hand, and each has its own settings struct. This copy-pasted setup drifts between call sites. Test code should prepare a frame-filter call one way, with one shared settings type.

Right now this dispatch test makes a zeroed FilterConfig that points at the plain luma plane. It fills CpuFilterArgs field by field with src, dst, level 70/70, sharp 2, rows and width, then runs cpu_filter_frame_plain to get the expected output. The benchmark, run_filter and cpu_path repeat the same block with small differences. cpu_path also sets luma_size, and run_filter sets show_noise and interlace. So some copies probably fill the record less completely than others. I want one helper in the test support code that owns the config and the args. The config has to outlive the args that point to it, which is why a small object holding both is better than a free function that returns only the args. Its default settings should match the 70/70/2 that this test uses.

In this file I build the call from src, expected, the plain luma and the dimensions. I take a reference to its args, so cpu_filter_frame_plain and every capability dispatcher still get the same struct. The other files need the include of host/filter_config.h swapped for the new support headers, or simply removed where support/frames.h already covers it. The scattered Settings structs should become the shared FilterSettings. The test should still show that every capability gives the plain result byte for byte.